There is no way for a test to see which attribute names the document readers ask for. We want a test to record every attribute lookup a reader makes, with the element and the name, and check them against the format's vocabulary. Then misspelled or unsupported attribute names in reader code can be caught.

Every attribute query in this file ends up in findAttribute. It returns null for a node without an attribute map. Otherwise it walks node->properties and compares each attribute's qualified name parts with the requested name. The public readers, such as GetAttribute, go through it. That makes it the one place where I can report what is being asked for, whether or not the attribute exists. I prefer this to wrapping each public getter, which would miss callers and duplicate code. I don't want a vocabulary check inside the library either, because the vocabulary belongs to the test.

The hook is a plain function pointer stored in a file-scope variable and set through a noexcept setter. Passing null turns it off. The call is marked [[unlikely]] so normal reads stay cheap. It fires only after the attribute-map check passes, so lookups on nodes without one are not reported. The global is not synchronized, and the header has to say it is not for use while other threads read documents. A test should install the observer and run a reader. It should then check that the recorded element and name pairs match, that nothing is recorded after clearing the observer, and that a lookup on a node without an attribute map is not reported.